The standard entries' page exposes all its widgets as public fields, so other code and tests reach straight into its internals. It also builds its own navigator, title band and print link by hand, duplicating other pages. The page should hide its widgets, offer only what callers need, and share the common heading.

Right now StandardPage's header declares DBNavigator3, band, title, lblMes, lblBarra, BitBtn3, edtMes, etdAno, cxLabel8 and cxGrid4 as public members. The constructor lays out the navigator, a band holding a bold title plus hidden month boxes, and a LinkLabel "Imprimir" row, all by hand. I want to move that into the shared PageHeading, which gives me the navigator and a place beside the title for the hidden month widgets. That lets band, title and cxLabel8 go, along with the LinkLabel forward declaration. Everything else moves to private. Outside callers need only two things: the grid the report prints, via grid(), and a way to apply the navigator's captions, via translateNavigator(). The accounts page gets the same treatment.

Tests that poked edtMes, etdAno, BitBtn3 and cxGrid4 directly now have to look them up by object name. lblMes and lblBarra also get object names, though no test looks them up. Any code that printed cxGrid4 or translated DBNavigator3 probably needs a look so it can switch to the new accessors. The tests should still show that the month boxes follow the header arrows, and that both the "Novo Mês" link and the hidden "Replicar Mes" button replicate into the selected month.